Every property setter in SocialModel repeats the same few lines: compare the new value with the stored one, return if they are equal, otherwise store it and emit the matching change signal. refreshCounts does the same by hand for the unread and online counts. The copies are noisy and easy to get subtly wrong when a new property is added. I want this logic written once and each setter cut down to a single statement. The model's visible behaviour must not change: the same signals fire under the same conditions, with the same side effects.

Today each setter (setAccount, setSelectedFriend, setNextBefore, setError, setBusy, setSending, setConnected, setSharePresence, setNotificationsEnabled, setChatVisible) has its own guard that returns early on an equal value, then assigns and emits. Two setters have extra behaviour. setConnected calls refreshCounts only after a real change. setNotificationsEnabled always stores the preference first, even when the value is unchanged. refreshCounts adds the unread counts and the online friends, forces online to zero when not connected, and then runs two more compare-assign-emit blocks by hand.

I'll add a private member function template on SocialModel. It takes a reference to the field, the new value, and a pointer to the notify signal. It returns false when the value is equal. Otherwise it move-assigns, emits through the member pointer, and returns true. The bool return matters. It lets setConnected keep its conditional refreshCounts call without a second comparison. The pointer-to-member argument keeps every call site tied to its own signal. A macro could do the same job, but it would hide the emit and lose type checking. Qt's property-binding machinery would be a much larger change than this cleanup needs.

Edge cases. Template deduction takes T from both the field and the value, so their types must match exactly. The optional fields get an optional of the same type, moved in every setter except setNextBefore. The bool setters pass bool. For the counts, unreadCount_ and onlineFriends_ are probably int, and `connected_ ? online : 0` is int too, but I need to confirm the header declarations or the call will not compile. Taking the value by parameter and moving it in adds one move construction to the std::optional<PlayerAccount> and std::optional<std::string> cases compared with before. The storePreference call in setNotificationsEnabled has to stay ahead of the helper call and stay unconditional. In refreshCounts I fold the disconnected override into the argument, which keeps the rule that online reads zero while disconnected.

The header needs the template declared as a private member. Defining it in the source file is fine, because every instantiation is in that file. No signal names or signatures change, so QML bindings and other users of the model should be unaffected. It is still worth a quick search to check that nothing calls these setters in a way that depends on their old shape.

A test should pin down the contract this refactor must keep. Each setter emits its signal exactly once when the value changes and not at all when it is set to the same value. setConnected triggers a count refresh only on a real change. onlineFriends reports zero while disconnected, even if friends have online presence, and recovers on reconnect. The unread count emits only when the sum actually moves. Setting notifications to their current value still writes the preference but emits nothing.